When I use Save As on a new document, or export something not yet exported, the save requester does not open in the folder I last used for documents. A bare name I type can end up saved in the program's working folder. It should start in the last-used document folder, and the file should be saved there.

Today Gui_SaveFileRequester passes `current` straight to gui::SaveFileRequester. A new document has an empty path, and an export not yet made has only a bare name. In both cases the requester has no folder to start in, so a typed name probably resolves against the working directory. The settings already keep Settings.file_path, the folder last used for a document. My fix is that when `current` is empty or does not begin with '/', the start is file_path with `current` appended. A full path stays as it is. I am doing this in the wrapper rather than in each caller, so every save requester gets the same behaviour. This relies on file_path ending in a separator, which the test sets up. I also need to check what happens when file_path is empty. That is probably where the fallback to the home folder comes in, and it may live inside the requester itself.

I also need to update the header comment so it says where the requester starts. For the test: set up a new document with an empty cvset_path and set file_path to a temporary folder. Then type "neu", and check three things. The folder shown before typing should be that folder. The saved path should be the folder plus "neu.wvt". The written file should contain the CV line.